Saving a calibration result over an existing file is risky today. If writing fails partway, for example because the disk fills up, the previous result is truncated or half-overwritten and lost. A failed save should leave the earlier file intact and leave no stray files behind.

Right now CalibrationFile::write opens the target with QFile using WriteOnly | Truncate. That wipes the old contents before a single new byte exists. It then streams the points through a QTextStream and checks the stream status and file.flush(). If the device runs out of space halfway through, the error is reported correctly, but the old file is already gone and only a fragment is left in its place.

I'll switch to QSaveFile. It writes to a temporary file beside the target and replaces the target only on commit(). That is simpler and more dependable than copying to a backup and restoring it by hand. On failure I call cancelWriting() and keep the errorString fallback of "write error". The existing case of a missing folder still has to return an error. The test should write a good file first. It should then cap the file size below what the larger list needs and try the write again. It should check that an error comes back, that the old bytes are unchanged, and that the only entry in the directory, hidden files included, is result.tsv.